The Browse shots form is locked to a fixed 240×212 size. On a phone or a larger desktop window it cannot grow, so it stays tiny and wastes the screen. It should be resizable like the other forms, with its layout and button faces scaling to the window width and staying sharp.

Right now the BrowseForm constructor calls setFixedSize(240, 212). It loads its lamp faces (22×22 from FORM4_IMAGELIST2) and button faces (kButton from FORM4_IMAGELIST1) once, at their native size. The main, slide show and about forms are moving to ScaleWithWindow, which takes the written size plus an optional callback, and to a LayoutScale query. This form should follow the same pattern so that every screen behaves the same way when maximised. I am using the shared helper rather than hand-writing a resizeEvent here.

The face loading goes into a lambda that takes a scale and passes it to LoadImageList. ScaleWithWindow can then reload the faces whenever the window scale changes, so the images are re-rendered at the new size instead of being stretched. I also call the lambda once with LayoutScale(this), so the faces exist before the menu and controls are built. Because the lambda captures this and writes to m_lampFaces and m_buttonFaces, those members must be refreshed and pushed to the buttons on a rescale. How the buttons pick up the new lists still needs a look. A test should resize the form to about 1.5× and 2× and check every control's geometry with CheckScaledLayout, as the dialog tests do. Probably it should also check that the form cannot shrink below 240×212.